In batch mode, every report job has to make the report module ready by itself, and that cost is paid again for each job. A worker should make it ready once and then reuse it for all the report jobs it runs. Batches of report pictures should get faster, and the pictures should stay the same.

Today `run_batch` takes only the `RunFunction` that runs each job. A worker has no way to make the report module ready ahead of time, so each job it forks probably loads the module itself and pays for it anew. I'll give `run_batch` a second callback, a `PrepareFunction` returning bool, which the worker calls once, just before the first report job it forks. Every later child then inherits what is already loaded. I pass it in, the same way `run` is passed, so that the batch code keeps no dependency on the report code. The caller can hand over `load_report_module`, which just checks that `load_renderer` succeeds. Calling it lazily means a worker that never meets a report job never pays for it.

A false return needs care. I think the job should still run and report its own failure through the normal answer, rather than the worker dying. I still need to check what a failed load does inside the job. Every caller of `run_batch` has to change, and the doc comment should say that the callback draws nothing. Tests should cover three things: a batch of several report jobs still draws correct pictures; a batch with no report jobs never calls the callback; and a failing prepare ends in failed jobs, not a hung or crashed batch.